This file has grown untidy. It closes and reopens anonymous namespaces back to back, and one helper sits in a namespace block of its own far from its neighbours. Several comments run three or four lines to say what one or two would. Small helpers such as a one-line cookie wrapper and a switch over a two-valued enum add indirection. The guess-count bookkeeping repeats an erase rule inline. I want the file shorter and easier to read, with every request, sign-in and throttle behaving exactly as it does now.

Right now the file closes its first anonymous namespace, right after `countName`, and immediately opens another one. Further down, `phoneSignedIn` sits alone in a third anonymous block between `requestingPhone` and `fromPhoneOf`. None of these splits does anything. I'll merge the first two blocks and move `phoneSignedIn` up next to `signedInLately`, the function it wraps, so the helper is read beside the query it relies on. It only needs `signedInLately` declared before it. `fromPhoneOf` still calls it by the same name.

`clientInCookies` is a one-line wrapper around `cookieIn(cookies, kClientCookie)`, used in two places: `clientSetInReply` and `issuedClient`. Calling `cookieIn` with `kClientCookie` directly at both sites is just as clear and removes a name to look up. `kindName` switches over `Proof` and falls through to an empty string. `Proof` has only `Invitation` and `Lookup`, so a ternary returning "invitation" or else "lookup" gives the same result for every real value. The one difference is that the unreachable fallback would now say "lookup" instead of "". I accept that, but only while the enum stays at two values.

The part that needs the most care is the `written` callback in `GuessCounts::write`. Today, under `mutex_`, it finds each key's entry, decrements `writes`, and erases the entry when `writes` reaches zero and `open` is zero. That erase rule is probably already what `release` does for the callers that give up an open count. I want the callback to only decrement `writes` and then hand the keys to `release`, so one function decides when an entry goes. Before relying on that, I have to read `release` closely. If it also decrements `open`, this would undercount readers and drop entries too early. I also need to confirm it expects `mutex_` to be held by the caller rather than locking it again, and that it tolerates keys with no entry, since the callback now passes every key, not just the ones it found.

The comments get shorter but keep their substance. `kSignInNetworkSeconds` still explains why twenty of each is plenty. `signedInFrom` still says the phone takes turns in its family's group, shares none with the ward's network, and counts among the member's phones. `bindHolders` still explains the NULL binding and that a phone's proofs from before sign-in serve no member. The allowance note in `RequestingApplication` still says repeated codes spend that proof's allowance, not the other families'. The `knownBy` comment loses its pointer to `claimantOfHead`. That is fine, since the group is set where each claimant is made.

Related tidying happens alongside in other files. `queryInteger` becomes a variadic template so callers can bind a string or several arguments. The connection file's namespaces are merged the same way, and `tokenHash` goes through `toHex`. Nothing in this file calls `queryInteger`, so it needs no change for that.

Tests should pin down that nothing observable moves. A guess count must survive while a write is pending or the key is still open, and must be gone once both finish. `clientSetInReply` must still find the application cookie when a phone's Set-Cookie header comes first. `issuedClient` must still read it from the request cookies. `fromPhoneOf` must be false when the request carries no phone. Proofs must still be stored and found under the "invitation" and "lookup" kind names.